Replay recording ignores write failures. If the disk fills up or the target stops accepting data partway through a game, nothing is said until the file is closed, and by then the recording may be broken. Naming a named pipe that has no reader as the recording target hangs the game at start-up. An empty file name gets no clear refusal. A crash can lose more of the recording than it needs to.

Wanted: problems opening the file are reported before play begins. A write failure is noticed when it happens and reported once in a clear line. The file stays readable up to its last checkpoint.

Right now `openReplayWriter` opens the file with `fopen(path, "wb")`, writes the header with an unchecked `fwrite`, and returns true. `put` likewise drops the result of `fwrite`. The only check is in `closeReplayWriter`, which tests `ferror` and reads `errno` afterwards. By that point `errno` may have nothing to do with the failed write. So a full disk early in a match goes unnoticed for the rest of the match. Also, nothing is flushed along the way, so whatever stdio still has buffered when the process dies is lost. `fopen` on a FIFO with no reader simply blocks.

I'll give the writer a sticky `writeError`. All byte output goes through one helper that returns at once if an error is already recorded. Otherwise it clears `errno`, writes, and on a short write stores `errno`, or `EIO` when `errno` is still zero, since stdio does not always set it. A second helper does the same for `fflush`. I call it after every checkpoint record and after the header, so the bytes on disk always end at a checkpoint boundary or later, and a reader can trust the file up to its last checkpoint. `closeReplayWriter` then uses `writeError` for its write result. It also captures `errno` right after `fclose`, so the close failure keeps its own cause. If the file was already abandoned, it reports the stored error, or `EBADF` if none was stored, and does not touch a null `FILE*`.

Opening splits into two steps: open the file, then write the header. The header needs the mask checksum, and that only exists once the ship masks are drawn. A bad path, though, should be refused before any of that work, while the caller can still stop cleanly. `openReplayWriter` stays as the combination of the two steps, for callers that can do both at once.

To open, I'll use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes a reader-less FIFO fail at once with `ENXIO`, which gets its own message naming the pipe. After opening I clear `O_NONBLOCK` with `fcntl` so later writes block normally, then wrap the descriptor with `fdopen`. If `fcntl` or `fdopen` fails, I close the descriptor myself. An empty path gets its own refusal. The stored path passes through `printableOnTerminal`, because it ends up in messages on stderr and could hold control characters.

Callers need to change too. The game should open the file early. Once recording has started, it should check `writeError` after each frame and menu outcome, print one line, close the file through a new abandon call, and carry on without recording. The simulator's runner should instead end the run on such an error. The replay reader probably has to accept a file that is cut after a checkpoint and say so, rather than refusing it. That needs a look in the reader.

Tests should cover several cases. An empty name is refused. A FIFO with no reader fails quickly with the named-pipe message instead of hanging. A failing write target leaves `writeError` set, and `closeReplayWriter` reports it rather than a stale `errno`. After the first failure no further bytes are attempted. Finally, a file truncated at any byte reads back up to its last checkpoint.